Looking up a named drawing and looking up a structure's drawing behave differently today. A drawing folder recorded with Windows backslashes is found for one but not the other. Opening an item also closes open panels through its own private copy of the panel-closing logic. Both paths should use one lookup and one way of closing panels, so behaviour stays consistent.

There are two FindDrawing overloads, and their bodies sit in different places. The name-based one is declared at the bottom of the main form's header. It returns nothing for an empty dir, tries an exact match, then a case-insensitive scan. It never retries the folder with backslashes turned into slashes. The StructureMode overload does retry that way, but it does no exact-match check. I will turn the name-based version into the single implementation beside DrawingFileName. It returns empty for an empty folder, and for the folder and its slash form it tries an exact match and then a case-insensitive scan. The mode overload delegates to it and maps an empty folder to "." first, so its old fallback still holds. The declaration leaves this header, which includes PrnSys.h instead, probably so that existing callers still compile. That needs a check.

The items code has its own ClosePanels. It clicks Button1 when the block panel is open and Button2 when the rebar panel is open. The form already has CloseOpenPanel, so I will make that public and call it from ListInput and ActList. I still need to confirm that CloseOpenPanel also moves edited block finishes home. Tests should cover a backslash folder, a name whose case does not match, and an empty folder for each overload.